In the dispatch loop of RunPrepared, the comment above the QUEUED_CONSTANT macro has one line that runs far past the width the rest of the file keeps. The macro's line-continuation backslashes are also padded out to a column much wider than the macro's longest line. The text should be rewrapped and realigned to match the surrounding style so the file passes the formatter and reads cleanly. Behaviour must not change.

The comment before QUEUED_CONSTANT says the run's two commands land in the tail, that the constant's value stands in operands[pos], and that a run which may not start goes the long way, which reports it. The second of those lines carries much more text than its neighbours, so it overruns the width everything else respects. In the macro body, every backslash is padded far to the right of its statement, well beyond the longest line, the #define line itself. It looks like the macro once had a longer line that the padding was set for, or it was padded by hand. I want the comment rewrapped at the point it overflows, with the wording left exactly as it is, and the backslashes pulled in to one column just past the longest line in the macro.

The tokens stay identical. The ROOM_FOR_RUN guard, the two stores into code[codeLength] and code[codeLength + 1] taken from the last and other offsets, the push of operands[pos], and NEXT(Name) all keep their order. The QueuedConstant and QueuedPairConstant cases expand to the same thing as before. The only risk is a backslash with trailing whitespace after it, so I'll check that each continuation is the last character on its line. The expansion is unchanged, so there is nothing new to test. The existing interpreter tests should simply build and pass, and a formatter check should come back clean.